The header parser and the block decoder report failures through two separate status types. The parser uses its own header-specific enum, and the name for a back-reference that reaches before the start of the output is narrower than it needs to be. Callers and tests have to juggle both. Status reporting should be unified into one vocabulary so a caller handles one set of outcomes.

The walk helper in this test file checks `mio0::parse_header` against `mio0::HeaderStatus::Ok`. The WalkBlock test expects `DecodeStatus::ReferenceBeforeStart` when the reference decode refuses a case. Parsing is moving to a single `mio0::Status`, which carries Ok, BadMagic and SizesWrap. The reference-before-start refusal is being renamed to `DecodeStatus::BadReference`. With the old spellings gone, this file will not compile until it follows. The ParseHeader and CheckBlock tests make the same switch, so the expectations stay aligned across suites.

I only rename here and leave the walk logic untouched. The count of ones from offset 16 up to `h.pairs_offset`, the sink comparisons and the piece sizes stay as they are. The test still has to pin down two things. A header that parses comes back Ok. A case that the reference decode refuses must report `BadReference`, keyed by case name.